The round-trip fuzzer aborts whenever Save refuses an edit. On malformed input the refusal can be legitimate: a line that must be re-encoded may contain a character that failed to decode. The fuzzer should accept that case and still abort on any other refusal.

Today the harness splits the decoded text into lines, replaces one line with "int x;", and calls Save. Any false return triggers std::abort, on the assumption that ASCII can be encoded in every encoding. That assumption covers the new line but not its neighbours. When the input is malformed, decoding can join or split lines, so the save has to encode a larger span again. If that span holds a U+FFFD replacement character that stood for undecodable bytes, refusing the save is correct. The fuzzer reports that as a crash, which is a false positive.

I'd rather not loosen the check to accept every refusal, because that would hide real bugs. Instead I allow a refusal only when the edited text contains QChar(0xFFFD). That is a bit wider than "a line being re-encoded contains it", but the harness cannot easily see which lines Save re-encodes. When the save is allowed to fail, return 0. The round-trip comparison still runs on every successful save. The comment needs rewriting to state the new exception.